When the output path already holds a 720 KB or 1.44 MB disk image, too big for the buffer `write_disk` reads into, the refusal does not reflect that. It should recognise those two sizes and say so, not treat the file as something unknown.

Today `write_disk` asks `look_at_path` for the kind, mode and writability of the target, then reads at most `cap` bytes of an existing file into `disk`. A file at least that large fills the buffer exactly, and nothing tells me its real length. The code then goes on to the same-file and byte-compare checks on a truncated image, so the refusal cannot name the true format. I think the cleanest fix is to learn the size from the stat that already happens. So I am adding a `uint64_t *size` out-parameter to `look_at_path`. On POSIX it takes `st.st_size`. On Windows it comes from `GetFileAttributesExA`, and `file_size` stays 0 if that call fails.

When `disk_size == cap`, I refuse at once through `check_disk`. If the file is exactly 2880 or 5760 times `sector_size`, I pass that size; otherwise I pass `cap`. A file of exactly `cap` bytes also lands here, which seems acceptable since it is still refused. The header comment and both platform versions need updating. Tests should pin the refusal for 720 KB and 1.44 MB targets, and for a large file of some other size. The test harness probably needs launcher arguments and environment settings to drive those runs.